Loading large NIfTI volumes into host documents is slow. This affects both anatomical VMR reads and functional FMR series with many time points. The buffers that hold the float samples, the byte voxels, and the per-time volumes are big and are filled in long passes, so the plain small-page mapping costs time.

These large read buffers should ask the operating system for huge pages, so that reading and converting big datasets runs faster.

Right now readVmr creates a float array of nx·ny·nz samples. The NIfTI reader fills it, and then scaleAnatomyToVmrBytes writes it into document->voxels. readFmr passes the reader one pointer for each time point, taken from document->intVolumes or document->floatVolumes. None of these allocations carry any paging hint. I plan to call an adviseHugePages helper from a small header in host/app. It covers three regions: the sample buffer (count times sizeof(float)), document->voxels (count bytes, since the voxels are bytes), and the functional data. I use advice rather than a custom allocator because the host core owns the document memory and I don't want to change how it allocates. The helper must be a no-op, or fail quietly, on platforms without huge pages and for ranges that are not aligned.

For FMR, the host core keeps all time volumes in one contiguous block that starts at the first volume. So I advise once, from volumes[0], for documentVoxelCount × nt × element size. The element size is int16 or float, depending on isInt16. I do this only when document is non-null. I still need to check that nt is at least 1, because volumes[0] would be invalid with an empty vector. I also need to confirm the single-block assumption in the core. Behaviour should not change, so the existing NIfTI read tests are enough: the data read must match exactly.